When a man ordered to close with the enemy has to route around obstacles such as the castle walls, he walks the intermediate waypoints plainly. He ignores an enemy he meets on the way and presses past it. He should engage along the whole route, the same way a fleeing man keeps fleeing along his. Other orders should still be walked plainly.

PlanRoute turns the path points into a run of intermediate CObjective steps and ends with a copy of the real objective. Each intermediate step gets type 5 if the objective is type 5 (fleeing) and type 0 otherwise. So an objective of type 1, closing with the enemy, keeps that type only on its final step. Along the way the man is just walking. Any enemy he passes is probably not engaged until he reaches the goal. The fix is to carry type 1 onto the waypoints as well, exactly as type 5 already is, and to leave every other type at 0. I don't want to copy the objective's type wholesale. Types like 2, 11 or 13 likely carry meaning tied to the goal point itself, and repeating them at each waypoint could misbehave.

The filters that skip points near the goal or near the man stay as they are. A test should place a man where his route has to go round the walls, so he gets more than two steps. It should check that the final step keeps the ordered type. For orders 1 and 5 every earlier step should carry that type, and for 0, 2, 11 and 13 every earlier step should be 0.